Every transmitted and received byte is currently traced twice. The serial channel and the camera protocol each build a hex "TX :… Rx :" string and push it through AppendTraffic, and they also hand the same raw bytes to TraceSent/TraceBytes for the trace model. The result is two formatters that can drift apart and extra work on the send and receive paths. The trace should come from one source, the raw bytes. The console must still print exactly the text trace it prints today.

Right now CSerialChannel::Send builds a "\r\n\r\nTX :" string with hex digits and a trailing "\r\nRx :". It passes that to owner->AppendTraffic and then calls owner->TraceSent with the raw frame. On the receive side, CCameraProtocol::AppendReceived formats the bytes through a local HexTrace and also calls TraceBytes. Since the byte-based path already carries everything, the string path is redundant. I will remove AppendTraffic from the protocol along with both hex formatters. The console host then has to build its text from TraceBytes, through a shared stream formatter that takes the line break as an argument. That lets the console's "\n" output and the original "\r\n" trace come from the same code. The ordering comment in Send still matters: the frame must be traced before it is queued so that the reply's bytes follow it.

In the serial channel tests the recorder can no longer capture formatted strings. It has to record the traced frames themselves. The driver-full test should therefore check that exactly two frames were traced and that they equal stop and length in that order, not check a hex string. In the concurrency test, the traced count must still equal kSenders * kFrames. In the refusal test, refused frames must still leave the trace empty, which confirms that oversize frames are rejected before tracing. The recorder's field is probably renamed from traffic to traced in the test helper, and that helper needs a look.

The formatter's own tests should pin two things. First, both newline variants must produce the exact old text. Second, received bytes split across several calls must join without a break.